Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, short if/else bodies and braced blocks are packed onto single lines, a few continuation lines are misaligned, and in some test files the header under test is included first, outside the sorted project includes. Running the formatter over these files produces noisy, unrelated churn in later reviews. I want these files to come out of the formatter unchanged, with behaviour, test cases and messages left exactly as they are, so future changes carry only real edits.

The TIFF test file opens with its own header, "intake/TiffSupport.h", on a line by itself, followed by gtest, the standard headers and then the other project headers. The PDF test file has the same layout with "intake/PDFSupport.h". Neither file is in the order the formatter wants. Beyond that, the GreyTiff helper packs each byte-order branch of Put16 onto one line, and those of Put32 onto one line with braces inline. The Entry lambda writes a SHORT as a one-line braced block followed by a trailing comment and an else. The Occurrences loop, the IsTiffData case table and the "junk" cases in RefusesBadFramesWithTheirMessage all run past the limit or are laid out by hand. The other files have the same problems: long to_chars, png_image_finish_read and std::min calls, single-line if/else chains in SeekProc, and AppendF continuations that are one column off.

None of this is a bug. It is formatter drift, and it makes any later edit to these files pick up unrelated reformatting. So the fix is to run the project's clang-format configuration over each affected file and accept what it produces. I will not reflow lines by hand, because that would drift again. If the result reads badly in places, the fix belongs in the configuration, not in local overrides.

For the includes, I will let the formatter's include sorting decide. It moves the header under test down so it sorts alphabetically next to "intake/Bitmap.h" and "intake/PDFSupport.h" in the TIFF test, and after "intake/JpegPdfWriter.h" in the PDF test. This probably means the configuration does not treat a test file's header as its main include, so the header joins the normal project group. This could only change compilation if a header depended on being included first. That was the point of the old order: including a header first shows it is self-contained. I should check that the non-test sources still include their own header first, so that check still happens somewhere.

Some edge cases need a closer look. In Entry, the trailing comment "a SHORT sits in the first two bytes" ends up after the closing brace, before a separate else line. That looks odd, but it binds the same way and the bytes written do not change. I could move the comment into the braced block so it reads naturally. In the IsTiffData table the formatter breaks the hand-made two-column layout into one entry per line. That is fine, because each case with embedded NULs is still a string built with an explicit length, so the embedded NULs survive. The long refusal cases wrap after the byte string, but the expected "GDI+ could not decode the TIFF" text must not change. PDF string literals in BuildJpegPdf must also keep their exact bytes, including every space and newline, since object offsets depend on them.

Nothing outside formatting should change. No identifiers, no logic and no test expectations are involved. The include reorder is the only change that could in principle affect a build, and I don't expect it to matter here. Other files in the same directories may have the same drift, and it is worth formatting them in the same sweep so the tree is consistent.

No new test is needed. What has to hold is that the existing TiffSupport and PDFSupport suites still build and pass unchanged, including the GreyTiff-based refusals and the PDF render refusals, and that the formatter in check mode reports no further changes for these files.